When a training store is sent while the device has not yet been told the current wheel position, the device files the stored focus under the eyepiece it heard last. The store should land under the eyepiece the question showed. That is the one the user is answering for.

Today sendTraining sends Enviar_Set_Training as soon as Pendent_Set_Training is set. A wheel position that is still pending (Pendent_Set_WheelPosition) goes out on its own schedule, so the store can reach the device ahead of it. The device keys the store to the last eyepiece it was told, so the value ends up filed under the wrong one. The fix is to send the pending wheel position first, inside the store path. I only do that when the slot maps to the wheel position that e holds, which is e.FocuserWheelPosition == (slot - 1) % 5 + 1, and only while cycleEnds() is false. The keys wait during a store, so the wheel cannot have moved in between. Only a completed write (writeDone) clears the pending flag, and only a Written result records the send through FocuserLine::writeSent. A slot of 0 skips this step.

Reordering the whole send loop would also fix it, but it would touch far more. The test harness needs to reach stores under faults. Running seeds should begin training on a clean line and only then start faults, with half of them keeping training across a restart. A test should pin down that every store lands under the eyepiece the question showed.